The same program-ending sequence is written out twice: once at the end of main, and once in waitWhilePainting when the event loop ends before the work finishes. It ends outside programs, flushes the console, then exits without teardown. Two copies can drift apart. One shared way to end the program is wanted, so both exits stay identical.

In waitWhilePainting, when the loop ends without the work finishing, the code calls ProcessGroup::endAll(). It then flushes std::cout, std::cerr and every C stream via std::fflush(nullptr), and calls std::_Exit with the status, using 0 if the status was below 0. main does the same after application.exec(). Each file includes cstdio, cstdlib and iostream only for this. The order matters. Outside programs must end before the process vanishes, and the output must be flushed because _Exit skips destructors and normal stream cleanup.

I'll add a static, [[noreturn]] endProgram(int status) to ProcessGroup, next to endAll(), since it already owns the "end outside programs" step. Both callers then use it. The clamp of a negative status stays in waitWhilePainting, because main passes its status as it is. The includes move into the ProcessGroup source, under the Q_OS_UNIX block. Whether endProgram still compiles on other platforms needs a look. I'll also merge main's comments into one. A test should check that outside programs are ended and that buffered output appears before the process exits with the given status.